The name-lookup test keeps its own copy of the file format's value-name scan: the byte-by-byte search for the key from the key offset, and the rule that the name runs to the next 0x00 or to the end of the data. The shared reference implementation already encodes these rules. Keeping two versions risks them drifting apart. The test should check FindValueName against the one reference scan, so that the format's rules live in a single place.

Right now the test defines two helpers of its own. ScanLikeTheFormat walks from keyOffset while p + 4 < file.size(). It compares the four bytes at p+1 with the key and returns p+5, or -1 if nothing matches. NameAt then cuts the name at the next '\0', or at the end of the data. The reference code does the same walk, also under p + 4 < size, with the same no-NUL rule. Its value-name lookup is being reworked to take the key bytes directly instead of reading them at an offset. Once the reference moves to its own place, the test can ask it for the name directly. I include the reference header and call ReferenceValueName(file, Image.keyOffset, key), which gives an optional string. I probably still need to check that this wrapper is exported with that exact signature from the reference side.

The comparisons keep their meaning. A missing name has to line up with actual.bytes being null. After that, the name text, its length, and whether it contains a line feed must match FindValueName's result. I take the name by const reference from the optional, so nothing is copied. Since the reference's scan carries the same bounds, the edge cases stay covered: a key window that would run past the end, a match right at keyOffset, and a name with no terminating 0x00. I'll check whether std::optional needs its header in the test, or whether the reference header brings it in.